Two test files each carry their own copy of the code that finds or builds the x264 AVC-Intra fixture stream for a class code, and of the ffprobe packet-size reader. Those copies can drift apart. Tests should share one version through the common test-support header.

Today the DIF-front test defines a PacketSizes that runs ffprobe with packet=size in CSV and splits the output on newlines into uint32_t values. Inline, it builds ORV_FIXTURE_DIR plus "/avci-43.264" and runs scripts/make-avci-fixtures when the file is missing. The read-clip test has AvcStream with the same path-and-script logic and its own PacketSizes. I am declaring both in this header next to RegistryFolder and RuntimeFolder, inside vegas64test, since both test files probably already link the support source. AvcFixture returns the path instead of the bytes, because one caller needs the path for ffprobe as well as for ReadBytes. AvcStream can wrap it.

The header needs cstdint and vector for the new signatures. The comments should say the stream holds two frames and that no sizes come back when ffprobe finds none. Each caller brings PacketSizes in with a using declaration. The existing test asserting two packets for code 43 should still pass unchanged.